Browser windows are created on WebKit's default web context, so whatever the app sets up on its own context, such as how its pages are loaded and served, probably never reaches them. Every window should use the app's web context, so windows behave consistently.

Today GtkWebWindow::build creates the WebKitWebView through g_object_new and passes only "user-content-manager" set to m_app.content_manager(). With no "web-context", WebKit uses its process-wide default context, which the app does not own. "web-context" is a construct-only property, so I cannot attach the context after the view exists. It has to go into the same g_object_new call, next to the content manager. GtkApp needs to hold a WebKitWebContext and expose it through a getter, mirroring content_manager(). I prefer that to configuring webkit_web_context_get_default(), because an owned context keeps the app's setup scoped to its own windows instead of changing global state.

The main edge case is ordering. If a window is built before GtkApp has created and configured m_web_context, the member is still nullptr. The view would then probably fall back to the default context without any warning. I still need to check where the context is created and what is registered on it, and make sure that happens before any window's build. A test should confirm that webkit_web_view_get_context on a built window's view returns the app's context. It should also check that a page relying on the context's setup loads in that window.